The routine that builds the table of token prefixes, which the backtracking search walks, is one long body. Its stages and the state they hand to each other are hard to follow and review. It should read as a clear sequence of steps while building exactly the same table.

The class keeps `first_[256]`, a helper that compares a token's bytes from the arena against text, and `place(hash, entry)`. Its construction probably does everything in one pass over the arena and token list. That pass seems to index whole tokens, walk their prefixes, keep shorter proper prefixes, fill the hash slots and fill unused pairs. Locals for all of these stages are mixed together, so it is hard to see what each stage needs. I will split it into private member functions, called in that order. A forward-declared `Build` struct will carry the intermediate data between them. This keeps bulky temporaries out of the class's members and makes each step's inputs explicit in its signature. The steps that take no `Build` are `keepShorterProper`, which takes only the arena and the tokens, and `fillUnusedPairs`, which takes nothing.

The table's contents and the order of insertion must not change, because the hashing and probing in `place` may depend on that order. The main risk is an empty token list, which I need to check still works.

For tests, `encodeByBacktracking` now returns whether it found a sequence. Asserting that it returns true and that its output matches the rank reference would catch a wrongly built table, since a fallback can no longer hide it.